Converting sounds for the module and levelling loudness report their failures on their own. They pop up an error dialog while they run and hand back a private done, cancelled or failed result. That result says nothing when a commit to the stick follows and fails. The level dialog cannot tell a sound that is only missing from a real conversion failure. A refused conversion during a drop is not listed among the drop's refusals. These operations should return the same outcome every other stick operation returns, carrying the reason and the message, and leave telling the user to the caller.

Today `SoundPreparation` returns a `ConversionOutcome` of Done, Cancelled or Failed. Whenever a file cannot be read or encoded, it calls `tellFailure`, which shows a critical message through `m_ui` right away. `StickWorkspace::commitPrepared` then runs `CommitToStick` for bound rows. It collapses that result back into the same three values, and the comment there admits that both steps tell their failures as they happen. `MainWindow` throws the returned value away. The property test can only tell a conversion failure from a stick fault by checking whether the last UI text starts with `ConversionFailedMessage`. That is the symptom: the information lives in dialogs, not in the result.

The rest of the workspace already speaks `Outcome`, with a kind, an `OutcomeReason`, an optional file and a message, and callers pass it to `tellOutcome`. So rather than widening `ConversionOutcome` or adding more side-channel dialogs, I am dropping the enum and giving conversion two new reasons. `Cancelled` covers the user pressing "Abbrechen", and `ConversionFailed` covers a sound that cannot be read or made. `tellFailure` turns into `failure`, which builds `Outcome::failed` with the file and the same critical text it used to show. The wording stays as it was, only the moment of showing it moves. Cancellation becomes `Outcome::refused(OutcomeReason::Cancelled)` with no message, because the user asked for it and needs no dialog. The success path keeps the prepared sounds and returns `Outcome::done()`.

One wrinkle sits in `encodeAll`. It has a local `std::string failure` holding the converter's reason, which shadows the new member function. I call the member as `SoundPreparation::failure` there instead of renaming a local that the loop already uses.

In `StickWorkspace`, `prepareForModule` and `levelLoudness` without a converter now return a `ConversionFailed` outcome with no file and no message. `commitPrepared` passes a failed preparation through untouched, returns the preparation when no row is bound, and otherwise returns the workspace's own commit outcome. That lets a `SoundsNotFound` or write failure reach the caller instead of a bare Failed. I still need to confirm that `commit()` tells nothing itself, so the caller does not show its messages twice. `dropFiles` pushes a failed or cancelled conversion into `outcome.refusals` and still adds none of the drop's files. `MainWindow` wraps both calls in `tellOutcome`. The level dialog tells the outcome too, and closes as usual when the only trouble is `SoundsNotFound`, since the other sounds were levelled.

Edge cases follow from this. A cancel in the middle leaves nothing kept, because sounds are only kept after every encode succeeds, and the caller shows nothing for it. An unreadable file fails before any encoding starts. A failed commit after a successful conversion now carries its own reason rather than a conversion failure.

The tests need to follow. The property test should decide "made" from `outcome.reason != ConversionFailed` and assert that the reason is never `Cancelled`. The levelling test should check that a broken sound gives `Kind::Failed`, and that after `tellOutcome` the UI shows exactly the conversion-failed text naming the file and "Die Datei ist beschädigt.". It should also check that a good row levels to a truthy outcome, so nothing is shown before the caller asks.